With the software renderer, each frame's upright pictures still go through the renderer's copy and scaling path, which is slow. They should be blended straight into the window's pixels when the renderer exposes them. Pictures copied at whole pixels should also compare as looking alike even when their positions differ by a fraction of a pixel, so redraw regions stay small.

Today DrawCommand answers resampled() from a separately defined function, and there is no record of where an unscaled, upright picture ends up in window pixels. The painter is about to blend such pictures directly into the software renderer's surface. To do that it needs the exact whole-pixel destination rectangle. The region logic needs the same fact to decide whether cutting a picture changes how it samples. Storing one optional rectangle, copiedTo, answers both questions. Its presence also defines resampled() as its absence, so the two can never disagree. Deriving the rectangle again inside the painter and again inside the comparison code would risk a mismatch.

DrawCommand::make has to fill copiedTo for pictures that are upright and drawn at their own size or at a steady size, and leave it empty for turned, skewed, mirrored or resizing ones. looksLike and lookHash probably need to compare by copiedTo, so that two copies landing on the same pixels count as equal even when their fractional positions differ. A test should cover a few cases:
- a sub-pixel shift of a snapped copy yields equal looks and no redraw;
- a rotated picture has no copiedTo;
- copiedTo stays consistent with bounds.